The private declarations in the score view class header sit under one comment that names three source files (note, stem and mark drawing), so a reader cannot tell which helper lives in which file. IsVoiceVisible also has no note on its rule. Each helper should be grouped under the file that holds it, and the visibility rule should be stated.

Today one comment sits over IsVoiceVisible, DrawLedgerLines, DrawDots, DrawNumberedHead, DrawChordNotes, DrawStemPieces, DrawOneMark and DrawAccidental. It says they come from render/ScoreViewNote.cpp, render/ScoreViewStem.cpp and render/ScoreViewMarks.cpp, but not which one goes where. I plan to split it into three groups. The note helpers stay under ScoreViewNote.cpp, DrawStemPieces goes under ScoreViewStem.cpp, and DrawOneMark and DrawAccidental go under ScoreViewMarks.cpp. This follows the order the declarations already have, so nothing needs to move and no signature changes. I still need to open each .cpp and confirm that the definitions really live where the new comments say, especially DrawAccidental, which could sit with the note code.

For IsVoiceVisible, I'll write down the rule: a message is visible unless the hidden-voice mask hides its voice and that voice is not the active one. That way the exception for the active voice is clear from the declaration. Before writing this I need to check it against the body in ScoreViewNote.cpp. This is a comment-only change, so behaviour should not change; a clean build is the only real check.